The notch tool's record loader has no hostile-file coverage. It should open records in both layouts: the current one, and the older one whose heading texts are 20 bytes long. Any file it refuses should leave the notch tool's state exactly as it was and show "Could not load the Tessivane Data record." without a beep. That covers a missing, short or foreign file, and one holding a value the form cannot take. Today nothing checks any of this, so a half-applied or wrongly rejected load could go unnoticed. The notch state also needs to be comparable so these checks can be made.

The loader's header says only that a refused file changes nothing. It says nothing about the two layouts, and no test drives the notch form's load command with bad input. The current record is 319 bytes with marker 112. The older record is 279 bytes with marker 111. Its heading texts are 20 bytes each, so every later field sits 40 bytes lower. I want the header to say both layouts load, and to list what counts as a refusal. Then I want a test that holds the loader to that.

The shared hostile-file cases fit most of this, so I build on them. I take CommonCases with a good current record, a marker width of 12, and other kinds' good files as foreign input. The notch tool's behaviour differs in one way. A file that is too short, or missing, counts as no record at all. So those cases get the failure message instead of the wrong-file warning. Only a foreign marker ("another kind's file") keeps the warning. Rewriting those expectations in the test is simpler than adding a new outcome to the shared helper.

Layout detection has the most edge cases. An older record must load as-is. It must also load when padded to 319 bytes with junk, which shows the marker picks the layout, not the length. An older record one byte short (278) must fail. A current record cut to 279 bytes must also fail. It has the older layout's length but not its marker, and a length guess would wrongly accept it.

Next come the field values. NUL bytes in every text except the edition and the duration text at 167 should still load. NUL bytes in the edition at 148 should fail. The list positions at 142 and 144 index lists of three member types and sixteen sawn species. For each I try the list's own size, -2 and 0x7FFF, and each must be refused. I also cover an edition the list lacks ("2005"), a check value of 2 at 163, and a number text like "1e400e400e" that the box cannot take. Each of these fails without a beep. The form is FormTessivane, the control is MnuLoad, and the secondary message is "The Tessivane Data was not Loaded."

To prove "changes nothing", I give NotchState a defaulted operator== and add v.notch to the Guarded tuple. The harness probably uses that tuple to check what a refused load must leave alone, so adding it puts the notch tool's state under the same guard as the other shared state. I should check that Guarded really is compared around refusals in Check. The test also snapshots app.notch before each case and expects it unchanged whenever the case does not load. That check stands on its own even if Guarded is used differently.

What still needs a look is the loader itself. If it decides the layout from the length, or applies fields as it reads them, several of these cases will fail. It should then be made to pick the layout by marker and to validate everything before touching the notch state. The save side always writes the current layout, and I note that in its header comment.